When a page's body arrives cut short or stalls, the fetcher gives up after one try, though the next request would often succeed. When a connection fails, it retries at once with no pause, so a struggling service never gets a moment to recover. A server that sends one byte at a time can also hold an attempt open forever without tripping the stall time-out. And every page opens a new connection even when the service would keep one open. I want failed bodies retried with growing pauses, a bound on each attempt, and connections reused across consecutive fetches.

Today `FetchHttp` loops on `session.Get` only while the result is `RequestFailed`, and it retries immediately. Once a status line has come in, a broken or stalled body ends the fetch. The existing wire tests pin exactly that: `BodyCutShortGivesNullWithoutRetry` expects one connection, and the stall test does too. Every `HttpFetcher` builds its own `HttpSession`, so pages fetched one after another each open a fresh connection. The only guard against a slow peer is the stall time-out, and a peer that sends a byte every 200 ms keeps resetting it.

The behaviour I want treats `BodyFailed` like `RequestFailed`: as a failed attempt, subject to the same `maxAttempts`. Between attempts the fetcher sleeps, starting at a first delay and doubling up to a maximum. I would rather not retry in a tight loop, because that is the worst thing to do to a service that has just dropped us. I'm also adding a whole-attempt time-out next to the stall time-out, so a trickling body ends too. Because failure after a status is no longer final, I'll track whether any attempt got an answer at all (`gotResponse_`, read through `GotResponse`). Callers can then tell "the server answered but the body broke" apart from "nothing reached it". `HttpStatus` should still report the status of the last attempt.

For reuse, the code already suggests the route: `HttpSession` can take a handle from an optional share passed to the fetcher, and that share outlives individual fetchers. I considered keeping one long-lived fetcher instead, but fetchers hold per-page state and get cleared between pages, so a separate share object is cleaner. One edge case matters here. A kept connection that the service closed while idle must not cost an attempt. The request should just go out on a new connection. A connection closed partway through a response, though, is a real failed attempt. I still need to check how the session layer distinguishes the two, since it probably relies on the transfer library's own reconnect for the idle case.

The tests change a lot. With the new pauses, every test that burns through the default twelve attempts would slow down. So the raw test server header gets a helper that returns options with 1–2 ms delays, and those tests switch to it. A canned keep-alive response also lives there. The stalled-body test now expects retries, so I cap it at two attempts to keep it near two seconds. The cut-short test splits in two. In one, the body fails twice and then succeeds, expecting three attempts and `GotResponse` true. In the other, it fails every time, expecting twelve connections and `BodyFailed` with status 200.

New tests pin the rest. A trickling body with a 1 s stall time-out and a 1.5 s attempt time-out must end as `BodyFailed` with "timed out". A spacing test records connection arrival times with a 20 ms first delay and a 40 ms cap. It expects twelve arrivals, gaps of at least 20 ms and then 40 ms, and a total well under ten seconds, so the cap is proven to hold. For sharing, a keep-alive handler names each page by connection and request index. Three pages over one share should read c0r0, c0r1, c0r2 on a single connection, each in one attempt.

Two more sharing cases cover closure. If the server closes after every request, pages come back as c0r0, c1r0, c2r0, still one attempt each. If the server cuts the second response in half, that page takes two attempts and the following page reuses the new connection. Elsewhere, the redirect test that fails every attempt needs short delays as well.